Keyboard steering and gamepad stick motion read the process-wide system timer directly. Because of that, a headless or scripted session cannot drive it with its own clock, and several sessions cannot each keep their own time. The steering layer should move by the clock of the session it belongs to. Its motion should stay per millisecond, independent of frame rate.

Right now SteeringInput::AddToMouse takes `now` from timeGetTime(). The step since the last mouse read is measured from that value. The step is zero on the first read and is capped at kLongestStepMs. So the motion follows wall time, not the clock that the rest of the session uses. The project is moving away from global seams such as platform::SetClock and platform::services() toward a per-session services record. The game context already asks that record for its clock. The steering layer should do the same. I'll have both constructors take a Clock by reference and store it in a member. Passing a reference rather than a pointer makes a missing clock a compile error, where a pointer could be null at run time. A forward declaration of Clock in the header is enough.

Every caller must change. CreateSdlInput now takes the clock and the gamepad mapping file, so it stops reaching into the global UserFile. The headless setup that builds SteeringInput needs to pass its session clock, and that code still needs a look. A test should advance a fake clock between mouse reads and check that stick motion scales with the elapsed milliseconds. It should also check that the first read gives no step and that the step stays capped.